Temporary files made by atomic writes ("<name>.zelv-<pid>-<ms>.tmp") can be left behind when the program is killed mid-write. The clean-up of such leftovers must not remove a temp file that another still-running instance is in the middle of writing. That can happen when two instances share a data folder, or when a pid has been reused. The platform layer needs a way to tell whether a process id is alive. It also needs a way to tell whether this process is the only one working in a folder, so that clean-ups run only when removing leftovers cannot hurt anyone.

Today this POSIX platform file offers `process_id` and `process_start_unix_ms` among others. The temp-file sweep elsewhere decides staleness purely by the millisecond stamp in the name. It has no notion of whether the writer is alive or whether another instance shares the folder. I am adding two primitives here. The first is `process_running(pid)`, which uses `kill(pid, 0)`. It treats success or `EPERM` as "exists" and rejects 0 and any value above the largest `pid_t` before the cast. Ids get reused, so this is only a hint, and the header says so. The second is `claim_folder(folder)`, which takes an exclusive non-blocking `flock` on "<folder>/.lock".

I choose flock rather than a pid file because the kernel drops the lock however the process ends, including SIGKILL. A pid file would itself go stale and hit the same reuse problem. For that reason the descriptor must stay open for the process's lifetime. I keep it in a static map keyed by the lexically normalised path, guarded by a mutex, so repeated calls are cheap and idempotent. I open the file with O_CLOEXEC so Steam or an installer launched later does not inherit the lock. I also use O_NOFOLLOW and mode 0600. If the open or the lock fails, the function returns false, and callers then simply skip the clean-up.

One edge case is a folder that is deleted and recreated while we hold a descriptor on the old file. The lock then guards nothing. So on a cached hit I compare the inode and device of the held descriptor against a fresh `stat` of the path. If they differ, I close the old descriptor, drop the entry and lock anew. The fsutil side will then pass a "sole" flag into `remove_stale_temp_files` and probably spare temp files whose pid is still running. Tests should pin down several behaviours. A second claim in the same process returns true. Another process holding the lock yields false. The claim comes back after the folder is recreated. `process_running` is true for our own pid and false for 0.